Project files and translation files are read as Windows-1252. When another program saves one of them in UTF-8, every umlaut and special character comes out wrong, and nothing tells the user why. Today the only warnings are for damaged files. The same silent failure hits part libraries: a part whose name has an umlaut is then never found in drawings. Such a file should be reported once when it loads, naming the file and saying what goes wrong.

Today the project file and the translations file go through BmhDateiFehlerMelden, which warns only when BmhDateiFehler finds a reason such as an empty file, a wrong magic line or a cut-off end. A file that is whole but encoded in UTF-8 passes without a word and is decoded byte by byte as Windows-1252. I plan a sibling helper next to BmhDateiFehlerMelden. It reads the whole file with plDsOeffnen and plDsLesen, stops at the first Ctrl-Z, and warns only if the text has at least one byte with the high bit set and plCpUtf8Gueltig accepts all of it. Pure ASCII is valid UTF-8 and fine either way, so it must stay quiet. A real Windows-1252 "ß" is a lone 0xDF, which is never valid UTF-8. If the file can't be opened or a read fails, the helper says nothing, because the damage check already covers those cases.

To keep the warning to once per file state, I reuse BmhErstesMal with the key "UTF-8 " plus the art, so it doesn't clash with the damage warning for the same path. The helper runs after the damage check in FstxLesen, and in UtitelLaden only when UtitelDateiLesen succeeds. The part library gets its own check over the name table, keyed on the file's inode, size and mtime. The tests should pin down several things: a UTF-8 "Straße" in the project file gives the message, the Windows-1252 "ß" stays silent, a texts file with "Müller" is reported, and loading a library twice reports it only once.